The lookup from a built-in number-format id to its format string is one long switch statement. It is tedious to read, hard to check against the standard list of built-in formats, and awkward to extend or walk over. I want the id-to-format mapping kept as plain data, each id right beside its string, so it can be reviewed at a glance. The public lookup must behave exactly as it does now. Every known id returns the same string, and any id without a built-in format still returns an empty result.

Today `BuiltinNumberFormat(int id)` is a switch with one case per built-in id. The ids run from 0 to 22 and from 37 to 49. Each case returns a string literal as a `std::string_view`, and the `default` branch returns `{}`. So ids 23 through 36, negative ids and anything above 49 come back empty. Nothing is broken here. The issue is shape: over seventy lines of `case`/`return` pairs hide a mapping that is really just a list of id and string pairs. Checking one entry means matching a case label with a return two lines below it, and nothing else in the file can list the known formats.

I plan to move the mapping into a constexpr array of `std::pair<int, std::string_view>` in the anonymous namespace that already holds `roundTo15Digits`. `BuiltinNumberFormat` then does a linear scan and returns the matching string, or `{}` when no entry matches. That needs `<string_view>` and `<utility>` included directly instead of relying on something else to pull them in.

The structure of the ids suggests a dense array indexed by id, but the ids are sparse. Filling 23 to 36 with empty placeholders would be easy to get wrong and would make the table no easier to audit, because each string would no longer carry its id. A `std::map` or hash map gives faster lookup but needs dynamic initialisation, which this does not need. The table has a few dozen entries and the lookup runs per style, not per cell, so a linear search costs nothing worth counting. Keeping the pairs constexpr means the table lives in static storage, and the returned views point at literals, so their lifetime is the same as before.

The main risk is copying the strings. Several of them depend on escaping. Id 13 is written as `"# ?\?/?\?"`, with `\?` so the `??/` sequence cannot be read as a trigraph. Ids 41 to 44 contain escaped quotes and doubled backslashes. I have to carry each literal over character for character, keeping the same escapes. I also need to keep every id on its own string, because a shifted row would compile cleanly and silently return the wrong format. The scan returns the first match, so duplicate ids would hide later entries. The table should have exactly one entry per id.

The signature and return type stay the same, so callers need nothing. Other code that asks for a built-in format by id should still be checked quickly, in case it assumes more than the empty-view result for unknown ids. It probably only tests `empty()`.

A test should pin down every built-in id against its exact expected string, written out independently, not read back from the table. It should cover id 13 and the accounting formats 41 to 44 in particular, since their escaping is what a transcription slip would break. It should also assert that ids in the gap (23 and 36), an id just past the end (50) and a negative id all return an empty view. That keeps the behaviour for unknown ids fixed, as well as the known mappings.